In the web room, when an import or export is refused because of a document's party data, the browser user has no way to see which documents are affected or to fix them. The web should show those documents and keep their corrections, the way the desktop allows, so web users can clear refusals without the desktop.

Today RoomServices gives the web room only record, read, import and establishments. A page can run an import and pass corrections along with it, and it can check a single corrected value through /web/importar/verificar. It cannot list the documents an export would refuse for their party, and it cannot store corrections. I am adding two callbacks. One, pending_corrections, answers like POST /v1/correcoes/pendentes. The other, correct, answers like POST /v1/correcoes and takes a HostCaller so the server knows the user, address, role and directory. Both take the request's query and body as they are, so the rules stay on the server and the web room does not copy them.

I am dropping the per-field verificar endpoint from the import page in favour of the corrections page. Paths under /web/correcoes go to a new ServeCorrections, and the server builds RoomServices with the two new lambdas. The dialog messages now mark party refusals with a correction flag, which probably lets the page point the user to the fix. Tests should check that /web/correcoes and its subpaths reach ServeCorrections, that the flag is true only for texts SaysPartyRefusal recognizes, and that the caller's role reaches the stored-corrections handler as the administracao flag.